Dragging or clicking a slide control all the way to the right edge never reaches the maximum; it stops one step short, so a volume slider can never be set to full. Clicking the last pixel of the track should give the full value.

Right now SlideControl::Update sets position to mouse_x minus the left edge (x - w / 2). The pointer can land on pixels 0 through w-1 of the track, so position tops out at w-1 and never equals w, which is presumably what the callback treats as full. Nothing bounds the value either, although MouseOver should keep the pointer within the track. I could add one to the pixel or special-case the last pixel. Instead I stretch the pixel range over 0..w by computing pixel * w / (w - 1), so 0 stays 0, the last pixel maps to exactly w, and the steps in between spread evenly.

I guard the division when w is 1 or less and return 0 then. I also clamp to 0..w with std::clamp, which needs the algorithm header, in case an edge pixel counts as hover. A test should check that the first pixel gives 0, the last gives w, and a width-one slider gives 0 without dividing by zero.